Opening a tree on a path that holds some other file (not a tree, and not the leftovers of an interrupted creation) silently creates a tree over it and destroys the data. This happens even for a read-only open. Such a file should be refused with the tree's invalid-file error and left untouched.

Today the constructor calls Exist(), which reads the info and requires a nonzero created flag. When that fails, it goes straight to Create(). So any file that does not look like a finished tree gets recreated, and that includes a text file. Recreating is right for an empty file, or for the remains of a creation that was cut short. Those remains start with zeros or with the version word. Anything else belongs to someone else. I'll add a check that runs just before Create(). It reads up to the first four bytes straight from the file, or fewer if the file is shorter. It accepts a head that matches all zeros or FILE_VERSION over that length, and otherwise throws BTreeException with MsgInvalid.

If the direct open or read fails, I return and let Create() report the real cause. That way I don't mask it. The header declaration also needs the new method. A test should write "hi\n" and expect BTreeException on both a normal and a read-only open. Afterwards the file's bytes must be unchanged.